The export path keeps its own disk-file stream class that is a near copy of TDiskFileStream: the same exclusive create, the same Read/Write/Seek clamping, the same SetSize and the same "Cannot create file" error text. Two copies of one stream can drift apart in behaviour or error messages. Exported files should be written through the ordinary disk file stream. The one thing export needs beyond that, closing the file and then applying the stored attribute word while skipping the call when the open file already shows exactly those attributes, should work on that stream. Observable results must stay the same.

Today TExportFile opens the path read-write, exclusive and create-always, and raises EPlatformError with "Cannot create file \"path\". " plus the OS text when that fails. Its Read, Write, Seek and SetSize repeat TDiskFileStream's bodies line for line. It exists only because of Finish. Finish reads the attributes through the open handle, compares them under kPlainBits (read-only, archive and the bits between them), drops the handle, and calls SetFileAttributes on the path unless the word is nonzero, holds only plain bits and matches what the handle shows. To move that onto TDiskFileStream, the stream needs a handle-based GetAttributes and a Close. Its path is already available through FileName().

I will make finishing a free function, FinishExportFile(TDiskFileStream&, uint32_t), and leave it out of the stream class. The attribute comparison is export policy, not stream behaviour. The stream gains only the two primitives. Once Close exists, a closed stream becomes a real state. Read and Write then return 0, Seek returns -1, GetAttributes returns false, and SetSize throws a misuse error rather than dereferencing null. In FinishExportFile the attribute check has to run before Close, because GetAttributes on a closed stream reports false. After Close, FileName() still holds the path. The header drops <memory> and platform/file.h, and this file drops <algorithm> and platform_error.h, because nothing here uses them any more.

In TCoffer::ExportItem, construct TDiskFileStream with TDiskFileMode::kCreate. I probably need to confirm that kCreate matches the old open flags and the old error text. The existing test for a missing directory checks for the "Cannot create file \"" prefix. The attributes test must still see the written bytes and the stored attributes after FinishExportFile. Both tests switch to the stream, and that should be enough to show behaviour is unchanged.